When the program prints through CUPS, the user can't tell which print queues exist, which port each one prints on, or why printing failed. If a queue is stopped or refusing jobs, or the scheduler can't be reached or doesn't answer, the port just fails without a word.

The program should list the scheduler's queues with their state, the reason the scheduler gives, and which of PRN/LPT1 or LPT2 each serves. A queue should open by its name in any letter case. Each failure should come with a short reason in words that can be shown to the user, ideally in the scheduler's own words.

Today the CUPS printer backend only opens ports and queues. When it fails it returns null, and a stream whose write or close fails returns false. There is no way to ask for the list of queues or for the reason behind a failure. The interface in the other header is gaining `queues()`, `open_queue()` and `failure()` on the backend, plus `failure()` on the stream. Each has a default that returns empty or null, so backends that don't support them need no work. The CUPS tests here have to pin down what the CUPS backend does with them.

The failure texts should be fixed strings where the backend has nothing better. The CUPS source defines "the print server cannot be reached" for when there is no connection and "the print server does not answer" for a scheduler that has gone silent. The existing test with no scheduler should also check that `queues()` is empty and that `failure()` gives the unreachable text. The test with a silent scheduler should check the no-answer text. For a rejected job I would rather not guess the exact wording. The scheduler reports it through `cupsLastErrorString`, so the test only checks that `job->failure()` contains "accepting".

Listing needs a real scheduler with a mix of queues. The fixture is alpha, disabled with reason "Out of paper"; beta, enabled and made the default; and gamma, rejecting with "Closed for the night". The list should come back sorted by name. Each entry should carry the state, the administrator's message as the reason, and the port. Only "stopped", "not accepting" and "idle" are set up here, but the type also has "printing". The port numbers in the fixture are beta 1 (the default, for PRN/LPT1), alpha 2 and gamma 0. My reading is that LPT2 goes to the first queue by name that is not the default. That rule still needs checking against the listing code before I rely on it. The reason comes from printer-state-message, gathered per queue by name, because that is where the text given to cupsdisable or cupsreject ends up. Building reasons from keywords such as media-empty-error would lose the administrator's wording.

For opening, "BETA" must find beta, since names are matched by letters without regard to case. Opening gamma must fail with "not accepting jobs: Closed for the night", which is checked before any job is created. An unknown name must fail with "there is no printer of that name". These texts are meant to be shown to the user, so the test pins them exactly.

Some things belong elsewhere. One is the end-to-end test that the device list shows "Lpt1 annex" and "not accepting Toner low". Another is `queue_named`, which handles a typed device name cut short at the stored length. The header also adds `<vector>` for the queue list.